The test that checks `info` reads only the PNG header treats its two pictures unevenly. For the picture whose data cannot be decoded, it checks that `play` fails but not what it says. For the oversized picture, it checks the message but not the exit status. A user who plays on a broken picture should get exit status 1 and a message that names the cause, such as "damaged or truncated image data", not some generic failure. Both pictures should be held to the same expectations, so a regression in either message or either status is caught.

Today `InfoReadsTheHeaderOnly` builds two gray PNGs with `fixtures::GrayPng`, filled with 0x55 bytes that are not deflate. The first is 300 x 200 with 2000 bytes. `info` must succeed and show the size, and `play dozeridTestAutomation` only has to exit with status 1. The second is 20000 x 12000 with 232571 bytes, as much as deflate could make from 12000 rows of 20001 bytes. `info` must succeed and show the size, and `play` must mention "the image is too large (20000 x 12000 pixels". It is not checked to exit with 1. Each half therefore leaves out something the other half checks. A change that makes the oversized case exit 0, or makes the undecodable case print a useless message, would pass.

I want every picture checked for all four things: `info` exits 0, `info` shows "Size:" followed by the dimensions, `play` exits 1, and `play` names the cause. Rather than copy the missing assertions into each block, I am moving the pictures into a small table. Each row holds a name, width, height, data size and the expected `play` text, and one loop runs the checks. A third picture then needs one more row, and the two can no longer drift apart. The size text is built from the width and height with `std::to_string`, so it matches the row. The comment about 232571 bytes stays next to its row because that number is not obvious.

The undecodable picture now expects "damaged or truncated image data". I still need to check that the decoding path prints exactly that. If it says something else today, the message has to change as well, and probably any other test or documentation that quotes it. Since the tool is run as a separate process, the wording is something users see, which is why I am pinning it. The oversized picture should already exit 1 when it refuses the image, but I will confirm that before relying on it.

Both rows write `out.png` in the scratch directory. That is harmless, because each `play` is expected to fail before producing output. The assertions keep streaming the tool's output, so when one fails it shows what was printed. With the loop, a failure does not say which row it came from, but the output usually makes that plain.